The replay list can only be sorted and scrolled, so finding one replay in a large library means hunting row by row. The main window should get a search field in its tool bar, to the right of the two tool buttons. Typing in it narrows the list to the replays whose name, file name, map, players or races contain every word typed. The field should show a placeholder hint and a clear button, and it should sit at the end of the tab order. Nothing else in the fixed window layout should move.

The start-up test pins the window's frame. It checks the geometry of each control, the disabled victory-condition boxes, the panel colour, the tab order and the menus. The tab order today runs from grdReplays through grdSpieler to btnKopieren, btnDOW and btnUmbenennen, and then back to the list. A new search field in tlbMain changes both the control layout and that focus chain, so this test has to learn about edtSuche. Otherwise it either misses the new control or fails on the longer chain.

I am placing the field at 52, 3 with size 220 by 23. That is just right of tbtKopieren, which ends at x 46, and it stays inside the tool bar's free width. I prefer this to a new row or a resized list, because the fixed-frame test would then need grdReplays and pnlRechts moved, and the point is that nothing else shifts. The hit count label goes beside the field and stays hidden while the search is empty. Since edtSuche is created after the buttons, it probably falls last in the focus chain without any explicit setTabOrder. I will still check that the order comes out as expected.

In this file the test gets a geometry entry for edtSuche, and the expected focus sequence gains edtSuche after btnUmbenennen. The test also pins the placeholder text "Suchen: Name, Karte, Spieler, Rasse" and that the clear button is enabled, so the field's look cannot drift silently. The test needs the QLineEdit header for this. The filtering itself is tested elsewhere: Ctrl+F, Esc clearing the field, the counter, and marks, sorting, copying and renaming while rows are hidden. This test only covers the frame.